When the ads configuration names pictures on a host that accepts the connection but never replies, startup stalls while those pictures are fetched, and the wait grows with every extra picture. A picture address that several slots share is also requested once per slot, so a dead address gets asked for repeatedly. Startup should take a bounded amount of time no matter how the picture hosts behave. Each distinct address should be requested only once, and any slot whose picture did not arrive should stay hidden.

At startup, FetchConfig reads the slot list and PrepareImages then fetches each slot's picture into the cache. As I read it, the fetch probably runs per slot, one after another, with nothing limiting the total time. That means one silent host can hold startup for as long as the network layer is willing to wait, multiplied by the number of slots that point at it. Addresses that repeat across slots are probably fetched again for each slot instead of being shared.

Adding a timeout to each request is the fix the code seems to invite, but it does not solve the problem: the total would still grow with the slot count. I would rather give the whole image preparation one overall budget, exposed on CAdsDataManager so that a test can refer to it. The plan is to collect the distinct addresses first, fetch each one only once, and when the budget runs out, abandon whatever is still pending. Any slot whose picture did not land in the cache keeps bShown false, which matches how onlyPicturesAreCached already treats pictures that are not kept. Two edge cases matter here. An address that fails outright should be recorded once and not retried for its second slot. A slow address that two slots share must not use up two shares of the budget.

The test points six slots at a missing picture and at three silent pictures, with one missing and one silent address each used twice. It checks three things. First, FetchConfig plus PrepareImages finishes within the budget plus some slack. Second, the missing picture is requested exactly once. Third, every one of those slots comes back through FindSlot unshown. The fake server may still need a way to hold a connection open without answering (bSilent) and a way to list the requests made to a path, if it does not have these already.